Two test rigs, PollRig and HoldRig, each carry their own hand-written timed loop in morePolls that waits for further ExchangeInfo exchanges in the race group. The copies should become one shared wait on the module peer. The duplicated timing logic is easy to get subtly wrong and tedious to keep consistent.

Right now each morePolls takes the current count of race ExchangeInfo commands plus `more` as a target. It starts a QElapsedTimer and loops while the count is below target. It gives up once the elapsed time passes kWaitMs. Otherwise it calls peer.waitForFrames for one more frame than the peer currently holds, with a fixed 200 ms slice. The same block is copied into two rigs. The fixed slice also means the wait can overrun kWaitMs by up to one slice, because the last waitForFrames is not bounded by the time left.

I'll give InnerModulePeer a waitForCommands(group, command, count, timeoutMs) built on a QDeadlineTimer. Each waitForFrames call gets only the remaining time. A frame of another command simply wakes the loop to check again. When waitForFrames times out, I re-check the count once before returning, so a command that arrives right at the deadline still counts. Both rigs then collapse to computing the target and calling the helper, and PollRig no longer needs QElapsedTimer.